The wheel rings' words are spread across many places: the --rings option's parser, the legend, the settings, the JSON keys and the GUI checkboxes. The --rings error message also lists the accepted rings by hand. Adding or renaming a ring means editing each of these spots and keeping them in step. I want one source for ring names, labels and keys so they cannot drift apart.

ParseRings splits the --rings text on commas and looks up each word with WheelRingFromName. When a word is unknown, it returns an error that hard-codes "natal, progressed, solar-arc, transits". When the word is Natal, it skips it, because natal is always the inner ring. WheelRingFromName and WheelRingName are being dropped in favour of a shared ring table in base/wheel_rings.h, so this parser has to move to that table too. It will look words up with RingFromWord. It will build the list of accepted words from each entry's word using RingWords, so the message cannot go stale. It will skip any ring whose place is Inner, not just Natal by name.

The other consumers move in the same way: the legend's label, the settings flags now indexed by RingIndex, the checkbox names, and the JSON keys. The limit of at most two rings besides natal stays as it is. The old parser accepted the aliases "solararc", "arc" and "transit"; the table's RingFromWord probably still needs checking for whether it keeps them. Tests should pin down four things: the exact error text for an unknown word, natal being ignored, the two-ring limit, and whether the aliases still parse.